The word wizard's behaviour during a drag has no test in the card-move suite. With the wizard on, dragging a card over a pile should list words for that pile and the top discard, and moving off every pile should clear the list. Dropping should refresh the list for the new pile ends. Choosing a hint should make the web-dictionary menu usable, and pressing a pile card should focus and highlight that pile. These rules are easy to break quietly when drag or hover code changes, so they need to be pinned down.

The card-move tests already drive drags with mouse press, move and release, and they check `PileOver` as the card crosses the table. For example, `lastWordOfAPileEmptiesIt` moves to (217, 60) and expects pile 0. Nothing checks what the wizard list `lstWizard` does during those moves. The hover, drop and press paths each probably refresh the wizard on their own, so one can drift from the others without anyone noticing. I want one test that follows a single card through the whole sequence with `WizardIsOn` set on the game.

I'll deal piles "ab:c", "e:d", "f:g", "h:i", "j:z" with discards "og", so the top discard is "o". First I press the top card and move it so its origin sits at (310, 60). At that spot `PileOver` should be 2, `GetWizardTag()` should give "2", and the hints should include "dog" and leave out "cat". "cat" is a word some other pile could suggest, so this proves the list belongs to pile 2 only. `lblMenu[4]` must stay disabled, because no hint is chosen yet. Next I move to (260, 60), which lies off every pile, and the list must be empty. I don't want stale hints shown for a pile the card has left.

Then I use `DragCard` to drop the card on pile 2. The pile should read "e:dO", with the laid letter in upper case. The tag stays "2", and the list now holds exactly one entry, "dog". That entry is built from "do" plus the new top discard "g". Checking the exact count of one shows the list is rebuilt from the new pile end and the new discard, not just left over from the hover.

For the dictionary, I select row 0 and call `lstWizard_Click()`. That should enable `lblMenu[4]`. Clicking it with a `MsgBoxRecorder` active should show exactly one box, and its text should contain the chosen word. In the test setup the lookup reports the word is not found, so the box is the observable result. I'd rather not depend on the exact wording, so I only check that the word appears in it. The recorder probably comes from the shared test kit that the other suite now includes, and this file may need that include as well, which I still need to check.

Last, I press `piccards[1]`, first checking that its `DataField` is 1 so the test isn't fooled by card ordering. After the press, `PileOver` should be 1, the card should be masked, and its `MaskColor()` should equal `SolitaireTimings::PileHighlight`. The new slot has to be declared in the private slots list next to the other move tests.